Rewriting SEEN-BY lines is slower than it should be. Most of the time goes into formatting net/node numbers as text through the general-purpose printf machinery. Number formatting should be cheap. The output text must stay exactly the same for every int16_t value, including negatives and zero, and the file should no longer need the C stdio header.

Today `address` and `number` each fill a small stack buffer with `std::snprintf`, using "%d/%d" and "%d", and build a std::string from it. For a SEEN-BY rewrite these get called for every address on the line, so the format-string parsing and locale-aware conversion inside snprintf dominate the cost. I want a tiny helper that writes the decimal digits of an int16_t straight into a caller's buffer and returns the end pointer. Then `address` can write net, '/', node in one buffer, and both functions can build the string from the [buf, end) range without a strlen.

The edge cases are sign and bounds. I widen to int before negating so -32768 negates cleanly. The magnitude is at most five digits, so a five-char digit array is enough, and the output is at most six characters with the sign. That fits within `number`'s 8-byte buffer, and two values plus the slash fit within the 16 in `address`. The do/while makes sure zero prints as "0". With snprintf gone, <cstdio> can be dropped, provided nothing else in the file uses it, which I'll check. A test should pin down the text for 0, 1, -1, 32767, -32768 and a mixed address like "-5/123" against the old snprintf output.